The link-opening tests cover a refusal that carries text, but not one with an empty frame. A refusal frame of length 0 should still count as a refusal, report an empty refusal text, and get the usual refusal answer. The empty case should be covered so it cannot quietly break.

The existing test, AnswersARefusalAndReportsItsText, checks a refusal frame whose payload is text. An empty kPcData frame is an edge case in how Link::Open reads the refusal text. It probably copies the payload into g.refusal, and a zero-length payload might be treated as malformed or as something other than a refusal. That needs a look in the opening code. The behaviour I want is that a zero-length refusal still sets g.refused, leaves g.refusal as an empty string, returns kOk, and sends the kRefusalAnswer control frame exactly as a refusal with text does.

I'll add a test next to the existing refusal test. It feeds Frame(kPcData, {}) followed by Control(kCloseEnd) through a FakeTransport and calls Open with Soon(). It then asserts the status is kOk, refused is true, and the refusal text is empty. It also asserts that exactly one frame went out and that it is Control(kRefusalAnswer), so an empty refusal gets the same single answer as any other refusal.